The undo/redo benchmark runs each command only once after loading a large generated project. A sampling profiler therefore spends most of its samples in project loading, not in undo and redo. I want an optional way to repeat redo and undo many times so that they dominate a profile.

Right now Run builds the project, then measures a fixed sequence of six commands, ending with undo, redo and undo2, each through journal.Replay(1, ...). Under callgrind that is fine, because each measure is a client-request trigger that yields its own dump. Under a sampling profiler such as perf, though, one replay of each is a sliver next to generating and loading 50,000 drawables. Even with recording delayed past the load, there is too little to sample. Raising the class count would not help, because it grows the load as much as the replay.

I'll read an environment variable, QM_BENCH_REPEAT. After undo2 the journal sits in the undone state, so looping redo followed by undo n times is valid and leaves the same end state before the drawables count and cleanup. Unset means zero, so default runs stay identical. atoi returns 0 for garbage, and a negative value skips the loop, which is acceptable. Each iteration still goes through measure, which keeps the callgrind dumps and printed timings consistent. I'll document the variable in the header comment.